When a listing is built with choices (patterns to include or skip, whether hidden entries are kept, and so on), the exported file gives no sign of them. A reader of a PDF or HTML export cannot tell that Docs was skipped or that hidden entries were left out. JSON should carry the choices themselves and a readable summary of them. PDF and HTML should print that summary under the title. CSV and plain text should keep the shape they have now, because other tools read them.

The builder already makes a one-line summary of the choices, the listing's choicesLine, for example "Skipping Docs; locked · hidden entries left out". Until now the JSON head wrote the path, the marks and the widths, then closed "options". I am adding the include and skip arrays, match_case, hidden, prune_empty, one_file_system, sizes, links_once and order, and that same summary string, all inside "options". I reuse the builder's line and do not compose a new one per exporter, so paper, HTML and JSON say exactly the same words. The PDF and HTML writers also need the line under the title. I will check whether HTML already has a paragraph class I can give it, and I will use "choices". When no choices are set, the line probably comes out empty, and the writers should print nothing for it.

The export test should save the same request in each format with skip set to Docs and locked and hidden off. It should read the PDF back through pdftotext and read the other formats as UTF-8, then check for the exact text per format. For JSON that is the run of keys from skip to summary, in order. It should check that CSV and text never contain "Skipping". In every format, x.txt, which sits inside Docs, must be missing, which shows the skip really reached the build. The middle dot is non-ASCII, so this also covers encoding.